The tuning can't be changed remotely today. OSC and other control sources cannot load a scale file, turn pitch quantizing on or off, or set a tempo while the engine runs. We want all three controllable over OSC, with out-of-range values refused and logged like other controls.

The control queue carries a `control_change` holding a kind, an index, a value and a text. Every kind is applied on the engine's thread, so a plain path string would force that thread to open and parse a scale file. I'd rather read the file on the OSC thread and pass along what it holds. So I add three kinds to `control_kind`: `scale` takes the path as text, `quantize` is 0 or 1, and `tempo` is beats a minute with 0 meaning none. I also give `control_change` a `std::shared_ptr<const tuning_source>` field. It defaults to empty so existing aggregate initializers still compile. Being shared and const, it can cross threads without copying the parsed data.

Other code has to change too. `range_of` needs {0, 1} for quantize and {0, highest_tempo} for tempo. `apply_control` needs to route the new kinds, and the OSC server needs the new methods.

A test should pin down several cases. A missing file is refused. Quantize 2 and tempo 1001 are rejected, with "2 is outside 0 ... 1" and "1001 is outside 0 ... 1000" logged. The valid scale message arrives with a non-null tuning. After applying them, quantize is on, bpm is 120, and state 3 is tuned to three times middle C.